A reader that keeps only one row at a time, such as an export, still holds more arena memory than the row in hand. After one long row, the arena keeps a block at least that large for every later row. Memory for such a reader should be bounded by the block size or the current row, not by the longest row seen so far. The test should state that bound.

Today `ListTextArena::Reuse` frees every block except the newest one and hands that block's room out again. Its comment assumes the newest block is the largest a row has needed. In practice, a row longer than the block size gets a block of its own, sized to that row. Once that happens, the arena stays at least that large for every row after it. The test reflects this by checking capacity before each row against the longest row so far. At the same time, the model is moving to one arena that it keeps through a fill. It seals a mark before the fill and drops the blocks from that mark when a retry or a failed fill discards the attempt's texts. That gives the arena a primitive for freeing, `DropBlocksFrom`, so keeping a separate `Reuse` with its own notion of which block is worth keeping makes little sense.

For the one-row reader I drop from mark 0 before each row, which probably frees everything. The capacity check then belongs after `SetTexts`, because that is when the row's own block exists. It should bound capacity by the larger of the block size and this row's bytes, not the running maximum. The test keeps checking that each row reads back its own subject and cc texts across 2000 rows of varying length. It gets a new name to match.